A lone damaged ZipCrypto item in a zip, extracted or tested with the right password, is reported as plain damage after a single password question. ZipCrypto's password check is one byte, and one wrong password in 256 passes it, so that report can blame damage for a wrong password. Such an item should be handled like a lone 7z item under plain names. The same password failing the same way twice ends the asking, and the result is "wrong password or damaged archive". Zip AES items and encrypted names should still be reported as damage after one question.

Today the extract path calls setPasswordProven on every zip archive. The reason given is that the zip handler checks each encrypted item's own check value. Because of that, a data or CRC failure on any encrypted zip item counts as the item's damage and never as a wrong password. That holds for AES, which has a two-byte verifier and an authentication code. It does not hold for ZipCrypto, whose single check byte lets one wrong password in 256 through. Those then fail only on the data, which looks exactly like damage. I will not keep one archive-wide flag. Instead zip sets a per-item mode, and GetStream decides for each item whether its check proves the password. The rule I have in mind is to read the item's kpidMethod and treat a method starting with "ZipCrypto" as a one-byte check. A missing or non-string method is treated the same way, to be cautious. The wrongPassword condition in SetOperationResult then also requires that the item's check did not prove the password. A ZipCrypto item that sits beside items that do decode should probably still be settled as damage through settlePasswordFailures, and that needs a look.

The tests change in step. In this end-to-end table, one-zipcrypto.zip now expects two questions, E_PASSWORD, and the message "CRC Failed in encrypted file. Wrong password?". The Test action's table expects msg.testFailPassword after two questions. The extract-outcome table expects ZIP_RESULT_PASSWORD. The one-aes.zip and one-names.7z cases must stay at a single question with plain damage. The comments need to say that only the AES check proves the password.